Three test files each carry a private copy of a function that hashes a string with SHA-256 and returns lowercase hex, and one copy builds the hex differently from the others. The tests should share a single helper so the copies cannot drift apart.

Right now the update_command test, the update checker test and the system-level "/update" test each define their own sha256_hex. Each one calls OpenSSL's EVP_Digest with EVP_sha256, and each file includes openssl/evp.h only for that call. Two copies format each byte with snprintf and "%02x". The third indexes a "0123456789abcdef" table by nibble. The output should be identical, but it is three pieces of code to keep in sync, and each test file takes on a direct OpenSSL dependency. I'll move the function into a shared test header, sha256_hex.h, in the dravo::test namespace.

Each test then includes that header instead of OpenSSL. The update_command and system tests already sit inside dravo::test. The update checker test sits in a different namespace, so it needs a using test::sha256_hex alongside its existing using declarations. The test build files probably have to expose the header and link OpenSSL through whichever target implements the helper; that needs a look. A small test could pin down the helper's output for a known input, such as the empty string.